Several dialogs still look unfinished. When a message appears at start-up, before the main window is shown (for example, when the last opened file is missing), the box does not reliably appear in the middle of the screen. Small dialogs with long titles are narrower than their title, so the title bar cuts the title off. The file-open list is also wrong: sizes, types and dates are not in Russian form, and some columns are too narrow for their text. All three should be fixed so that every window reads correctly from the first moment.

I start with the messages. TWidgetDialogs::Message takes an owner widget and probably passes it to the box as its parent. That is fine once the main window is on screen. At start-up, though, the owner is a window that has never been shown. Its geometry is whatever it was resized to, with no real position, so Qt places the box relative to that and it lands in an arbitrary spot. Parenting to it may also force Qt to create the owner's native window early. My aim is that an owner which is not yet visible is ignored: the box gets no parent and is centred on the primary screen's available area. Nothing about the owner may change, not its geometry and not its creation state.

The test for this uses a plain 600×400 widget that is never shown. A zero-delay timer grabs the active modal widget, records its frame geometry and parent, and closes it. The test then checks four things: the centre of the box is within 2 pixels of the centre of the screen area, the parent is null, the owner's geometry is unchanged and WA_WState_Created is still unset. I use a tolerance because frame rounding can shift the centre by a pixel.

Next, titles. Window managers truncate a title wider than the window, and short dialogs such as a progress box reading "10 %" end up far narrower than a title like "Чтение конфигурации плат мультиплексора". I want this handled once for every dialog, not form by form. The placement helpers get a routine that adds a margin to the title width for the icon, buttons and padding, and widens the window when it falls short. This probably needs to run from the application object whenever a dialog is first shown.

The tricky case is a layout with SetFixedSize. Such a layout gives the window its own size back at the next activation, so setting a width once is not enough. The layout must drop that constraint and the window must take a fixed size at the new width. A window whose minimum and maximum widths already match gets a fixed width. A freely sized window gets a minimum width and a resize. The test covers both the fixed and the free layout. It shows each dialog, then adds a second label to force another layout pass, and checks that the width still exceeds the title width measured in the application font.

Then the file list. MakeFileDialog builds a non-native dialog, so the list is the Qt tree view named "treeView" over a file system model. An earlier test already checks that types come from the file name alone. What remains is the other columns. The size should read in Russian units and with a decimal comma: the test uses a 65534-byte file and expects "64,0 кБ". The type of a .mux file should be "Конфигурация мультиплексора", and a file with no extension should be "Файл". The date should take the form dd.MM.yyyy hh:mm. Columns 1 to 3 must each be wider than the text they hold for that file.

Filling the directory is asynchronous, so the test selects the "все файлы (*)" filter, shows the dialog, and waits up to 10 seconds for both files to appear. Only then does it compare the texts and measure section widths against the list's font metrics. Alongside this, a few forms set their own widths for long contents, and the connection list now sizes itself from its actual lines instead of a worst-case guess; those have their own tests.